Saving the reader file after cards are written only reports a failure. It never checks whether another program changed the file since it was loaded, so that outside change can be silently overwritten. Saves from this store should follow the same checked, consistently reported path as every other reader-file save.

Right now `WriteResultsStore::saveCards` calls `SaveTableKeepRow` directly. It passes the card table, `currentFilePath()` and `codePage`, and on failure hands `saved.error` to `files().reportError`. The same lines are copied into the read-results store, the change-cards helper and `storeCardEdit`, and the save/read-cards file has its own local `saveReaderFile(ctx)`. The low-level `saveFile` is gaining a guard: a digest of the bytes the file is expected to hold, plus a lock on the target. That only helps if every caller supplies the digest from load time and keeps the new one after a successful save. That bookkeeping cannot be copied correctly into five places.

So I am moving the existing helper into its own header and having it take the files context and return the `WriteResult`. Callers that need the outcome read `.ok`. `saveCards` here can ignore it, because the error is already reported. Every copy must be replaced at once; otherwise one path would skip the check. A test should load a file, change it on disk, then trigger a card write. It should check that the "changed by another program" error is reported and that the file on disk keeps the outside change.